Today an equation's reads (`dependances`) and each variable's readers (`users`) are kept as `std::set<long>`. A node-based set costs an allocation per element and is slow to walk in the forest's hot loops. The request is to store these as compact ascending arrays of indexes. Ordering and observable behaviour must stay exactly as they are, and every test and helper must keep comparing these collections cleanly.

Right now `Bddexpressionwood::users` is a `std::vector<std::set<long>>`, and an equation's `dependances` is a `std::set<long>`. Both constructors fill `users` with empty `std::set<long>` values, and `setBddExp` copies `dependances` into a local set before it walks it and inserts into `users[v]`. The tests compare against `std::set<long>{...}` literals, and the `Forest::users_of` helper returns `const std::set<long>&`. I want one `index_set` type, declared in a new header `index_set.h` under expressions, that holds a sorted, duplicate-free array of longs. It should offer ascending iteration, `insert`, `empty`, brace construction and equality. That lets the existing loops and checks keep their shape. I am not using `std::vector<long>` with ad hoc sorting at each site, because sortedness and uniqueness belong in one place.

What has to follow: the wood header includes `index_set.h` and retypes `users`. Both wood constructors assign `index_set()`. `setBddExp` takes its snapshot of `dependances` as a `const index_set`. `users_of` returns `const index_set&`. Every test literal for reads or readers becomes `index_set{...}`. `exp_ids` stays a `std::set<long>`, so its comparisons stay as they are. The evaluation test snapshots `users` as `std::vector<index_set>`, so the type needs copying and `==`. Tests should pin down that inserting a duplicate is a no-op and that ascending order holds whatever the insertion order. They should also confirm that copying a wood keeps its reader sets equal.